The runtime's DATA reading code reaches up into the application frame to end the run when READ runs out of data. The runtime should not depend on the frame. It should end the run through handlers the frame installs, so the runtime library can build and be tested without the frame.

Today nextDataItem raises ERR_OUT_OF_DATA and then calls endApplication from frame/end_of_run.h whenever there is no block, no items, or a readIndex outside 0..count-1. After that it returns nullptr. This is one of many runtime files that include the frame header just for that call. The others include the runtime error helpers, array bounds failures, string array pushing, assertions, END and the file channel commands. All of them are moving to runtime/end_of_run_hooks.h and requestEndOfRun, which the frame fills in. So I make the same swap here, changing only the include and the call.

The behaviour must stay the same. requestEndOfRun, like endApplication, only returns while the run is already ending. So the nullptr return after it still matters, and callers of nextDataItem still need to handle it. I could have kept a thin wrapper in the frame instead, but that would leave the dependency in place. A test should install a recording handler, READ past the last item, and check that error ERR_OUT_OF_DATA is raised, the handler runs once, and nullptr comes back.